When the defaults file holds values the store does not know, deeply nested but within the allowed depth, saving any setting rewrites the file much larger than it was. Indentation grows with each level of nesting. Writing back unknown values must not inflate the file, and the result should still be readable and reload with the same keys.

Right now `JsonFileDefaultsStore::save()` serialises the whole object with `dump(2, ...)` and then writes it through a `QSaveFile`. Pretty-printing puts every nested array or object on its own indented line. For a value nested d levels deep, that adds roughly d times d characters of indentation, so the output grows with the square of the depth. `parseObject` accepts nesting up to the bound, so a file with many values just inside `kMaxNestingDepth` can swell manyfold on the first save. That could also fill the disk. Switching everything to compact `dump(-1)` would fix the size but lose readability for the common flat case. Instead I will write one top-level key per line, indented two spaces, with each value dumped compactly. Keys go through the same dump so they are escaped, with `ensure_ascii` off and the replace error handler as before. An empty object becomes "{}" and a newline. Otherwise the file ends with "\n}\n".

The test should write many values each nested to `kMaxNestingDepth - 2`. It should then set an unrelated string and check that the rewritten file is at most slightly larger than the input. It should also check that reloading gives the keys "modelName" and "unknown".